Every text, message and number lookup in the language file goes through the INI document, which scans all of the file's lines on each call. With many lookups against a large language file this is slow. Lookups should become fast while returning exactly the values they return today, defaults included.

Today Language keeps an IniDocument and answers message, text, modelText, number, languageName, languageList and helpFile through readString, readInt or find. Each of these walks the stored lines to find the section and key. I want Language to build an index once, at load time, and answer from it, so it no longer needs to hold the document. To build that index without the index reaching into the document's private lines, IniDocument needs a way to walk every key in a section in file order and pass the section name, key and value, trimmed the same way find trims them. Keys that come before the first section belong to no section and are skipped.

The index itself is another file and probably needs a look for repeated sections and keys. It should keep whichever value find returns today, otherwise lookups will differ. Language::number has to keep readInt's behaviour: parse a leading int and fall back to 0. The public document() accessor goes away, so any callers of it still need checking. A test should check that forEachEntry yields entries in file order, drops keys before the first section, and reports repeated section names under the right section. It should also check that Language gives the same results as before for missing keys, for defaults such as "English", and for numbers that do not parse.